The style list keeps the table positions it shows as 32-bit numbers, although the table counts its styles in the wider size type. For a big enough table, those positions could silently wrap and the list would show the wrong styles. The shown positions should use the table's own index type everywhere.

Today `FillStyleList` resizes `m_shownRows` to `m_arrStyles.GetSize()` and fills it with `std::iota` starting at `std::uint32_t{0}`. `SetRows` then hands those values through `IListControl` to the Win32 control, the Qt control and `CStyleListModel`, and they end up in `ui::ShownCellText` and `StyleAt`. Past the 32-bit range the values would wrap rather than fail. The model does throw `std::bad_alloc` above `int` max rows, but the narrowing happens before that check. I could add a size check that throws before filling. Holding `std::size_t` from start to end is simpler, though, and drops the implicit conversions at every boundary.

The change has to reach the interface and every override: the Win32 control, the Qt control and model, the other control whose header keeps `GetItemText`, `ui::ShownTable`, and the dialog's member, getter and bad-alloc reset. `StyleAt` still returns `std::int64_t`, so it now takes an explicit cast from `size_t`, though the conversion would also compile without one. That is probably fine, since the positions come from the table. A test should fill a table and check that each row's text and `StyleAt` map to the right positions, and that the bad-alloc path leaves an empty list.